Benchmark comparisons are unreliable today. Ratios always compare median wall time, even for runs pinned to one core, where the CPU time of the measured call is the fairer figure. Runs taken while the machine is busy are reported as if they were real figures. The header printed before the results should say what a ratio compares. Runs that started under heavy load should be marked so that nobody reads them as figures.

The machine banner in printMachine explains each figure: median wall time, its min–max spread, median CPU time and highest peak memory. It says nothing about what a ratio compares, and nothing about load. The file already has loadNow, but that returns a formatted string for display. Series now needs a number per run, and interleave can record it just before each side's run. So I am adding oneMinuteLoad here. It reads the first field of /proc/loadavg and returns -1 when the file cannot be opened or the field does not parse. Series::highestLoad starts at -1, so a missing reading never marks a series as busy.

The header text has to match what Series now does. figureMs uses median CPU time on one core and median wall time on all cores. busy() is true at highestLoad() >= kBusyLoad. I print the threshold with %.0f from Series::kBusyLoad rather than hard-coding it, so the text follows the constant, which means including Series.h. A test should check three things: a readable loadavg gives a non-negative value, an unparsable or missing one gives -1, and a series at exactly kBusyLoad counts as busy.